Turning a photo only works for JPEG, PNG and BMP. TIFF and GIF files, which are common in photo folders, are refused outright, even though they could be turned in their own format with all their pages or frames kept. And when a turn is refused, the user gets one generic "cannot rotate" line. It does not say which file failed or why: animation frames, 16-bit depth, CMYK inks, layers, a vector drawing, raw camera data, or a tag that cannot be kept true. Turn TIFF and GIF in place. Make each refusal name the file and say what would be lost.

Today TurnedFile detects the format and branches three ways. A JPEG goes through TurnJpegPictures, with the EXIF orientation composed into the op. A PNG goes to TurnPng. A BMP is decoded, turned and re-encoded, unless it holds more than 8 bits per sample. Every other format throws a plain EPictureError, "pictures of this format cannot be written back". Refusals that come as EPictureWouldLose are all turned by RotateImageFile into MSG_ERROR_WRITE plus MSG_NOT_ROTATE_IMAGE, so the user never learns the reason. The exception carries only text, and the handler ignores it.

The fix has two parts. First, TIFF and GIF get their own turners, TurnTiff and TurnGif, which keep every page and frame with its samples, compression, tags, timing and palette. They are called the same way TurnPng is, on the raw bytes and the turn. Second, EPictureWouldLose carries a TPictureLoss kind, and the handler maps that kind to a message. I prefer an enum over parsing the exception text: the text stays free for logs and developers, and the user-facing strings stay in the named-text table. So RefusalText switches over the kinds: Format, Frames, Depth, Inks, Layers, Drawing, CameraData, Tag, and Unspecified falling back to MSG_NOT_ROTATE_IMAGE. The CMYK refusal in RecompressJpeg becomes Inks, and the BMP depth refusal becomes Depth. The throw sites in the PNG turner, the MPF code and the XMP handling probably need their kinds too (Frames for an animated PNG, Tag for an index or orientation that cannot be reset). I still need to look at those.

I restructure TurnedFile as a switch and move the BMP path into TurnedBmp. A small [[noreturn]] RefuseFormat builds the "format name: what" text and throws, so the cases that refuse cannot fall through by accident. WMF and EMF refuse as Drawing, and camera raw as CameraData. The unsupported-format fallback now throws EPictureWouldLose with Format rather than a bare EPictureError, so it reaches the same named, explained message.

PSD needs care. Turning only the merged picture would silently flatten a layered document, and the user should be told that. PsdHasLayers reads the 26-byte header and treats version 2 as PSB, where the layer lengths take 8 bytes instead of 4. It skips the colour-mode-data and image-resources sections by their 4-byte lengths, then checks that both the layer-and-mask length and the layer-info length are non-zero. Each step checks bounds, and a truncated or odd file counts as having no layers. A PSD without layers still falls through to the Format refusal, so the check only chooses the better reason. It never lets a PSD be written.

The error text gains the file's name as its own line, between MSG_ERROR_WRITE and the reason. I take the part after the last slash and pass it through OneLineName, so a name containing line breaks cannot split the message the way the photo browser shows it. The header comment on RotateImageFile needs the same updates: the three-line form, the new formats, and the widened list of refusals. The comment on RecompressJpeg should also say that an Adobe APP14 is left out, because its colour transform would misstate the re-encoded pixels.

The tests should pin the exact error strings. An animated PNG gives MSG_ERROR_WRITE, the name, and MSG_NOT_ROTATE_FRAMES. An MPF index or an XMP orientation that cannot be reset gives the name and MSG_NOT_ROTATE_TAG. In both cases the bytes must be unchanged and no temporary file left behind. For GIF and TIFF, including a TIFF with alpha, turning by 6 must reload as exactly ApplyOrientation of the picture shown before, in the same format. A separate suite should build multi-page TIFFs and multi-frame GIFs with libtiff and giflib, covering bit depths, planar and tiled layouts, predictors, EXIF and XMP. It should check every page and frame pixel by pixel through a source-index map.